The test that walks CMarkup against pugixml on the Linux build carries more of its own machinery than it needs. It has private UTF-8/UTF-16 converters, although the core tests already share views for that; it finds an element's data in a second pass over the children; it uses a bit-counting loop to name node kinds; and it hides the per-document check in a helper. I want the same check, with the same seed, 300 documents and the same node lines, in a shorter form whose rules are easy to read and match the suite's other tests.

Today the file defines utf16 and utf8 by hand on top of ZvString, copying code units in and out of wstring16. On Linux wide text is std::u16string, and the core tests already have ZvString views that do this conversion (Z, bytes, str). I will include that shared header and keep only a one-line utf8 built from Z(s).toUtf8() and bytes. The gtest and string includes can probably go because the shared header brings them in, but I still need to check that. I add map, since the kinds become a table.

To turn CMarkup's node type into a letter, walkMarkup searches for the set bit among six and then indexes "ETTKPC?". A constant map from type to letter (1 E, 2 and 4 T, 8 K, 16 P, 32 C) says the same thing directly. Anything not in the map still becomes '?', as it does now.

On the pugixml side, walkPugi adds the lines for the children, and then dataOf goes through the same children a second time using find_child predicates. I will merge the two passes: walkPugi collects the data while it walks and returns it, and the caller adds the '=' line from the return value. The rule has to stay equivalent. Today whitespace-only text is dropped when any non-pcdata sibling exists. The new form keeps blank text only when it is the only child. Non-blank text and CDATA always count, and any child element makes the data empty. With parse_ws_pcdata, pugixml merges adjacent character data into one pcdata node, so blank text that shares the element with siblings always has some non-pcdata sibling. The two rules therefore agree. The root-level call also returns a value, which the test ignores, and that is fine.

The compare helper only serves one loop, so I will inline it. The SCOPED_TRACE, the two ASSERTs and the EXPECT_EQ stay inside the loop body. An ASSERT failing there returns from the whole test and stops at the first bad document, whereas before it returned only from compare and the loop went on to the next document. The head declaration becomes a named constant, kHead, so the ternary reads clearly. The rng draw order stays the same: one draw for the head choice, then element(rng, 0). That keeps the generated documents identical for the seed 20261206.

I will also drop the explicit pugi::encoding_utf8 from load_buffer. With no BOM, pugixml's automatic detection should read these documents as UTF-8. They either begin with the UTF-8 declaration or with '<', so this is probably a harmless simplification. If the generator ever emits something detection misreads, the ASSERT_TRUE or the comparison will fail loudly rather than pass silently. CMarkup gets its text through str(ZvString::fromUtf8(...)) in place of the old utf16 helper.

Other test files in the suite are being trimmed around the same time. The header of one of them, the test of CMarkup through the library's exports, now points to this walk as the place for node kinds, names, text, attributes and element data on plain documents. So the walk must keep covering exactly those things. No new assertions are needed. The test should still pin down that, for every generated document, CMarkup reports no error and its flattened node list equals pugixml's, including the '=' data line after each element. A quick sanity check is to confirm the rewritten test still passes with the same seed.